The main window tracks the device model in three forms: a plain 71/72 integer on the form, the link layer's model enum, and the image codec's model constants. Conversions between them are scattered through the device commands. The rules for which controls each model shows also exist twice: once for the tool's Mode list and once, written by hand, for a freshly connected device. The two copies can drift apart. I want one model type used throughout, and one description of each model's view that both the Mode switch and connecting use, with unchanged on-screen behaviour.

Today `FormBase::DeviceModel` is an `int` holding `pages::ModelQ71` or `pages::ModelQ72`, and the device commands keep translating it. `modelOf` turns it into a `link::DeviceModel` for `linkReadyStates`. `WriteButtonClick` picks `image::ModelQ71`/`ModelQ72` for `adjustForWrite`. `HandOverImage` turns the link model into the image constant for `showComparison`, which takes an `int`. Each of these ternaries is a chance to get the mapping wrong. With a single `core::DeviceModel` on the form, in the link callbacks and in the image calls, the value can be passed straight through and the helpers go away.

The bigger duplication is the model view. `WorkMode` drives a table with three columns: telephone-line model, GSM model and on-line. `ModelAdaptation` repeats most of the same show/hide calls imperatively for a connected device. They already differ. On connect, a Q71 hides each `SMS` combo after setting index 1, while the Q71 demo disables it instead. Connect moves `Label93` to x = 6 and enables `RunModemButton` only for Q72. Connect enables Save, Load and Default unconditionally and never touches `ConnectButton`, `TabSheet11` or `TabSheet14`. I'll move all of this into one `ApplyModelView` on `FormBase` that takes a view: the three Mode entries plus a connected view per model. `WorkMode` then only sets the model and calls it. `ModelAdaptation` sets `DeviceModel` and calls it, and for Q71 still runs `FillObjectNumbers` and `TypeMesgLineChange` on `TypeMesgLine1`. I prefer separate connected views over reusing the demo columns, because the demo and connected behaviour really do differ. Folding them together would silently change what the user sees after connecting.

Edge cases need care. The "keep" entries must survive: Online leaves `Label268`, `Panel33` and `TabSheet3` alone. The Q71 demo leaves `TabSheet11` and `TabSheet14`. The connected views should leave the tabs and buttons that connect never touched. Both paths call `ConnectTimeConfrmEnabl` on every `TypeMesgGSM` combo. Only the Mode path calls `TypeMesgLineChange` per recipient, and on-line calls neither. `Label219` must be enabled whenever the GSM view shows it. `WorkMode` will map the Mode index to the view by casting, so the first three enumerators must stay in Mode-list order, and the existing 0–2 bound check must stay ahead of the cast.

I'm also moving the window-facing button data out of the link layer. `ButtonStates`, `buttonStates` and `linkReadyStates` describe the main window's controls, so they belong in the app, in an app-side display header. The link header keeps only the status texts and open-failure texts that the command line shares. After the move, the calls in this file drop their `link::` prefix. I still need to check how the unqualified `OpenFailureTexts`, `StatusDisplay` and failure-text functions resolve from the app namespace, and probably make that explicit. The `ButtonStates` using-declaration goes away because the type now lives in `q7x::app`.

Other places will follow. The header's `ModelAdaptation`, `ShowModelLabel` and `HandOverImage` signatures take `core::DeviceModel`, and so does `showComparison`. The old comment said the 71/72 codes are also the last line of a configuration file. The file reader and writer, the codecs and the comparison dialog probably still read or write those numbers, so each needs a look to make sure the file format keeps 71 and 72.

Tests should pin down the visibility and enabled state of every listed control for each of the five views. They should cover the differences between the SMS combo, `Label93` and the buttons in connect and demo, and confirm that kept controls keep their previous state. They should also check that connecting sets `DeviceModel`, that `linkReadyStates` gives each model the same button states as before, and that a configuration file still saves and loads its model line as 71 or 72.